The HCA row-preparation tests have grown long and repetitive. Duplicating a prepared row has a test of its own that rebuilds what the memory-failure test already holds. Long rows have their own test that re-checks by hand what the random-row property check already states. Checking a row is split across two helpers. The colour-record test also spends many lines on the full sixteen-colour table. I want the file shorter and easier to read, with the same rules still pinned down: deep copies, the cluster and motif properties, long rows staying quick, and a silent notice log.

Today the file checks rows in two layers. VerifieProprietes prepares a row and asserts it is non-null, then hands it to VerifieSequence, which does the real work. Nothing else seems to call VerifieSequence, so the split only adds a level. I will fold the two into one VerifieProprietes that sets the SCOPED_TRACE, prepares the row and checks it. I will merge the null check and the length check into a single ASSERT_TRUE. The grow-at-either-end loops can each become one EXPECT_TRUE on "not hydrophobic, or a proline in between", which says the rule directly. The paired ASSERTs on cluster bounds and the two end checks can also be combined, without dropping any condition.

DuplicateIsDeep prepares a row, copies it, compares and then mutates the copy. MemoryFailuresReleaseEverything already has a prepared p and already calls DuplicatePData on it, so the deep-copy check belongs at its end. Two points need care. First, the mutation check assumes p->Sequence[0] is 'A', because the old test used LongueLigne() with a first number of 7. I need to confirm that the p in the memory-failure test is prepared the same way, or at least starts with 'A'. Second, I set nPosScroll to 33 on the original before copying. I then compare sequence, clusters, zig-zags and scroll position as one tuple, so a single failure message shows all four.

LongRows exists to keep the cluster search from going quadratic. The all-'L' row there is compared to exactly one cluster, Amas(0, 29999, 0). I can run it through VerifieProprietes instead, and the properties still force that answer. Every hydrophobic residue must be covered, and no cluster may end with a hydrophobic residue just beyond it unless a proline sits in between. With no prolines, only a single span from 0 to 29999 passes. Zig-zags are still compared against the motif rule. The mixed row will now draw from the random-row generator instead of a fresh rng(11u), so it is a different row. It is still random, still mixes the same ten letters, and is still 30000 long. Running both long rows inside PropertiesOfRandomRows also means the OsNoticeLog check covers them, which it did not before.

For building random rows I want one expression that picks a pool and then a character. The random stream must match the old branching exactly, or the 500 rows change silently. The old code drew rng() once for the category and once more for the character, except for 'P', which drew nothing. Indexing with zero when the pool has a single character keeps that. The other pools have more than one character and contain no NUL, so strlen gives the right bound, including for the '\xC9' byte.

In ClassesColoursAndRecord, the sixteen-index run only tests that the index-to-colour table is in order. That is probably covered already by the portable geometry tests, which check colours natively, but I should confirm this before dropping it. In its place I will check what that test never checked on p: its name, "X", is stored in SeqName. The clamping of a long name, checked just after, stays as it is.

What must stay pinned down: a deep copy that shares no buffer with the original and keeps the scroll position; every cluster rule on 500 random rows plus the two long rows; per-residue flags and numbering; and an empty notice log. Some comments get shorter, but they must still state the rules.